The PNG test helpers (the chunk writer, sample images, Deflate, Scanlines, PixelRgb, palettes and so on) live in a namespace called `testing`. That is the same name GoogleTest uses, so inside these test files a bare `testing::` is easy to misread and can resolve to the wrong namespace. Anyone reading or extending the tests has to keep track of which `testing` is meant. The helpers should sit under a name of their own so that `testing::` plainly means GoogleTest. Test behaviour must not change.

Today every PNG test file reaches its helpers through `testing::`. There are using-declarations for `Bytes`, `PngChunkWriter`, `Rgb` and `SampleImage`, and qualified calls such as `testing::Deflate`, `testing::Scanlines`, `testing::PackRow`, `testing::PaletteData`, `testing::TestPalette`, `testing::PixelRgb` and `testing::WriteWithLibpng`. In the same files, GoogleTest types are written as `::testing::TestWithParam`, with a leading `::`. That spelling only makes sense because a second `testing` is in play. Depending on where the helper namespace is declared, it either adds names to GoogleTest's own namespace or shadows it for unqualified lookups made from inside `mirelay`. Both are fragile. I'd guess the leading-colon form was written to get around this, and the next person who writes a plain `testing::Values` in one of these files will probably run into it.

The fix I want is to give the helpers a distinct namespace, `testing_support`, and to update every user. I considered two lighter options. One is to keep the name and insist on `::testing::` for GoogleTest everywhere. That only writes the ambiguity down as a rule; it doesn't remove it. The other is a namespace alias in each test file. That still leaves the helpers declared under a name that collides with GoogleTest. A real rename is mechanical and leaves nothing ambiguous. The declarations probably sit in the headers the tests include, `tests/imaging/png/png_chunk_writer.h` and `png_test_images.h`, plus whatever source files define them. Those still need a look so that declaration and definition move together.

In this file, the work is swapping the four using-declarations and every qualified helper call. That covers `SampleFile`, `ExpectPixels`, the two-bit grey test, the sixteen-bit test, the alpha test, the truecolour-with-palette test, the colour-type-bits test and the interlacing test. The new name is longer, so several statements go past the line limit and have to be re-wrapped the way the formatter wants. That wrapping is cosmetic only. I need to make sure none of the chained `PngChunkWriter` calls changes order or arguments while it is reflowed. The `::testing::TestWithParam` base classes stay exactly as they are, because they really do mean GoogleTest.

A few things could catch me out. Helper names used unqualified through the using-declarations, like `Rgb{...}` in the expected values and `SampleImage::Make`, keep working once the using-declarations point at the new namespace. Any qualified reference I miss, such as `testing::kPngSignature` in the damaged-file tests, would probably fail to compile rather than misbehave quietly. That is reassuring, but it also means I must sweep every PNG test file, not just this one. The damaged-file tests, the transparency tests and the dispatch tests all carry the same prefixes.

Other edits are happening alongside this. The dispatch test now includes `png_register.h` and `png_write.h` instead of `png_read.h`, and the merge-pair test saves through `SaveBitmapAs` with `kFormatPng`. Those belong to that file's own work. Here I only need to keep the helper references consistent with whatever those files expect.

None of the assertions change, so there is no new behaviour to pin down. What matters is that the whole PNG test suite still builds and every existing expectation holds. That includes the packed-byte checks on the two-bit grey row, the high-byte truncation of sixteen-bit samples, the unchanged colour under alpha, the colour table read from a truecolour file, and Adam7 matching plain rows. If those all pass unchanged after the rename, it has done its job.